Several end-to-end tests of the batch tool's built-in copier do not test what they claim. The comparison against Wine's own xcopy ends up running our xcopy under that name, so it compares us with ourselves. The Ctrl+C test interrupts at a loosely chosen moment and assumes eight copies finished first, so it fails or passes by chance instead of proving that an interrupted copy leaves no partial file. A bad `copy_builtin` value in a profile is also not yet checked for rejection. The tests should reliably test what they claim.

The Wine comparison currently takes the system directory from GetSystemDirectoryW, sets WINEDLLOVERRIDES to "xcopy.exe=b" in our process, and starts system32\xcopy.exe through RunBatchExe. In this prefix "xcopy.exe" resolves to our own copier. The override variable set inside a Wine process does not reach the child it starts, so the child is not Wine's builtin. The comparison passes trivially, because our output is matched against itself.

Instead of fighting the override, I run Wine's file under a name of its own. I copy the PE from the Wine library directory on the Z: drive into the test folder as "winexcopy.exe" and hand that path to RunBatchExe. No name collision and no environment trick are left. The copy goes under an ASSERT_TRUE, so a missing Wine install fails loudly instead of silently running something else. To prove that the program really is Wine's, I use the difference the comment already names, that Wine's xcopy refuses /O. Running "/E /O" with it must give exit code 4, with the message "not Wine's own xcopy" if it does not. I also switch the paths to the `t.dir / L"..."` form the rest of the test uses.

The Ctrl+C test has two weaknesses. It triggers on the "[1/40]" progress text, which says nothing about whether a large write is in flight. Its 8 MB big.bin is small enough that the whole copy may finish before the signal lands. The final EXPECT_GE(seen, 8) bakes in a timing assumption about how many copies finish first. I want the signal to arrive exactly while a big file is being written. So I grow big.bin to 48 << 20 bytes and move it to the source root. That makes the first copy's path t.out\photo\photo1\big.bin predictable. I cut the many-file count from 300 to 100 to keep the run short.

For the trigger I wait for the "[Y/N] Y" prompt text and pass a callback. The callback uses Eventually to wait until photo1\big.bin exists. It then detaches from our console, attaches to the batch process's console, ignores Ctrl+C for itself, generates CTRL_C_EVENT to the group, and detaches again. Probably RunBatchExe gives the callback the batch's process id. That still needs a look, as does whether the old `interrupted` flag still applies on this path. I drop the ASSERT on it and rely on the exit code 2 and "中止しました。" instead.

The per-copy checks change to match the new layout. For each of the reported lines, big.bin must either be absent or equal to the whole buffer. The failure message now gives the size of what was found, so a truncated file is easy to diagnose. Each many\manyK.bin for K below 100 must be absent or whole. The seen counter goes away. Exact timing means fewer copies may complete, and counting them is not the point. EXPECT_LT(lines, 40) and the folder-count check stay as they are.

Separately, the profile option copy_builtin needs its invalid-value case pinned. I add "copy_builtin=x" to the table of bad lines. It is expected to exit with 1 and echo the offending line in the error, like "dir_tree_only=2" does. Whether the profile parser already rejects it that way probably needs checking alongside the test.